Under a steady stream of commits the write-ahead log can grow to tens of megabytes. On a nearly full disk the log alone can fill it. When that happens, writes fail and stay failed until the store is reopened. A full disk should report its own error, lose nothing that was acknowledged, keep the log small, and let writes succeed again once there is room.

Today the header documents a checkpointPages default of 1000. A commit checkpoints inline only when the log holds kInlineCheckpointFactor (16) times that, so the log can reach many megabytes before anything bounds it. SQLite reuses the log from its start after a full checkpoint, but it never shrinks the file. The background thread only wakes on a successful commit. So on a full disk nobody copies the log into the file, and the failed writes keep failing. Also, an inline passive checkpoint does nothing while the thread holds the checkpoint lock.

I'm halving the default to 500 and dropping the factor to 4, so the log stays within four checkpoint sizes, about 8 MB of 4 KB pages. I'll set journal_size_limit to that bound so the file gets cut back. I'll add a periodic tick, and wake the thread when a write fails for want of disk. The inline checkpoint will wait for the thread's round to finish. The header gains "resource-exhausted". Tests should check that the log size stays bounded under steady commits, and use a quota VFS to confirm refused writes, no lost acknowledged data, and recovery without reopening.